The threads protocol test does not check the thread-count changes we care about most. After the infinite search, it should first grow the pool, then shrink it to one, then send the rejected values 0 and x. The name/value form should come last, so we can see that a valid setting still works after invalid ones. The infinite-search phase should also run on fewer threads.

Right now ThreadsThinkTogetherAndStopTogether sets threads to 3 with the short setoption form. It runs go infinite until "info depth 5" appears, checks that isready still answers, then sends stop and expects a legal move within STOP_MS. After that it loops over five settings, each followed by go depth 6. The order is the named form with value 2, then 1, 0, x, and 4 last. So the loop shrinks the pool first and only grows it at the very end. The named syntax is tried only once, right at the start, before any bad input has been sent.

I want the infinite phase to use 2 threads. That is probably lighter on small machines and still gives more than one searcher. The loop then starts with 4, which grows the pool from the running 2. Next comes 1, which shrinks it. Then 0 and x are sent, and I expect the engine to keep some sane count, though I need to confirm how it handles them. The named form with value 2 goes last, to prove the engine still takes a valid option after garbage. Each step must still give a legal move within 20000 ms, and the message streamed with each check already names the setting that failed. I am only changing this test. The engine code stays the same unless one of these transitions fails.